The test helpers that build the service's GET /api/links answer are duplicated. Some copies live only in the bounce test header and others are hand-written in other tests, one of them even concatenating raw JSON. The two state-file-fault tests each declare their own list of fault cases. Make link answers and fault cases single shared definitions, so the tests stay in step as the service's format or the fault kinds change.

Right now `listedLink` and `linkList` sit in the `BounceTest` header inside `kestrelix::test`. Other tests that only derive from `AccountTest` build the same JSON by hand. One does it with a `DynamicObject` loop, and another concatenates strings. That string version does no escaping, so a title with a quote would produce invalid JSON. I'm moving both helpers up to the account test header, since every test there talks to the same fake service. The bounce header already builds on `AccountTest`, so it should probably still see the helpers through that include. Then the hand-built answers can call them instead.

Each of the two state-file tests declares its own local `Case` struct and array over `StateFileFault`. I'll put one `static constexpr` table, `stateFileFaults`, in `BounceTest` next to the enum so both loops iterate it. The look-up test labels its over-the-limit case "kept unread, over the read limit" and lists `CannotBeWritten` first. Sharing the table changes that trace text and the run order. The look-up test uses its index counter per case, so I need to check it doesn't depend on `CannotBeWritten` coming first.